Two test files each define their own fake pipe that hands back a few bytes per read, and the two are near copies. Production code likewise repeats the loop that reads a file's first few bytes until a slow pipe delivers them, once in decodedLog and once in another source file. The duplicates should become one shared test pipe and one shared helper, with behaviour unchanged, so they cannot drift apart.

In this test, StringPipe derives from PipeInputFile and overrides readSome so that each read returns at most chunk bytes from an owned string. The checker test has an almost identical SlowPipe, differing only in that it holds a string_view and names its counter at_. decodedLog has its own loop that calls readAt until it has four bytes or a read returns zero. The same loop exists as firstBytesOf in an anonymous namespace elsewhere. I will move the pipe into a shared test header, slow_pipe.h, and move firstBytesOf to an inline function next to InputFile, so decodedLog and the other caller both use it.

I need to watch the lifetime of the bytes. The shared SlowPipe keeps a string_view, and here it receives c.compressed. That string must outlive the piped decoder, and it does, because the decoder sits inside the loop body. Still, the header should probably copy the bytes or state clearly that the caller keeps them alive. The include of pipe_input_file.h then moves into the new header. firstBytesOf has to keep its termination condition: it stops at size bytes or at the first read that returns zero, so a log shorter than four bytes still gives a short view. The test that already reads the compressed form through a pipe in 1000-byte chunks and compares the result to the plain log stays in place as the check that nothing changed.